When an entry in the update list names a file that sits inside the update folder only by name, because a link there leads out of it, the checker correctly reports it as outside the update folder. The cleanup plan still marks that same entry for deletion, so the cleanup could remove something outside the folder. The planned deletions should follow the same judgement as the outside-folder finding: any entry found to lead outside the update folder, by path or through a link, must not be scheduled for deletion.

In planFiles, each entry gets plan.deleted set when namesShippedFile accepts its text and staysInsideBase passes. Later, for counted file entries, shippedFileState(folder, name) decides between Present, Outside and the other states, and Outside produces the outside-update-folder finding. The two checks disagree. staysInsideBase probably only looks at the text of the path, while shippedFileState asks the file system and so sees where a link really leads. A link out of the folder therefore gets the finding and a planned deletion at once.

I want one source of truth. The deletion decision will use shippedFileState and skip the entry whenever it reports ShippedFile::Outside, and the existing switch will use the same answer. The deletion check runs for every entry, including repeats and entries that are not counted as files, so I will keep a small map from name to state. That way the file system is asked once per name, and both uses get the same answer even if the folder changes during the run. I still need to confirm that shippedFileState reports Outside for the purely textual escapes that staysInsideBase used to catch, such as parent-directory segments. I also need to check whether staysInsideBase is still used anywhere else. A missing file still gets a planned deletion, because only Outside blocks it. While I am in this file, ansiByte will return any character below 0x80 as its own byte without calling toAnsi. That also covers the old special case for '?', which otherwise could not be told apart from toAnsi's "no mapping" result.

The test for a link out of the update folder should keep expecting the single outside-update-folder finding on line 2. It should also assert that there are exactly two entries and that the second has no planned deletion.